The ledger reports scenario exercises the withholding certificate and the bank's analytic ledger for the posted fees, but nothing checks the payments-to-third-parties certificate under "Módulos/Contabilidad/Informes/Pagos a terceros". That report could stop naming the paid third party, or fail to reach its PDF, and no test would notice. The scenario should also run that certificate against the same posted fees and confirm that its PDF carries the report title and the third party's tax number (800123456-7).

The fees scenario already posts a voucher paying a third party, with income tax withheld at 11 %. It then walks the withholding certificate and the analytic ledger of the bank through the page preview and the PDF, reading the PDF with pdftotext. The payments certificate draws on those same posted movements, so extending this scenario is cheaper than writing a new one that would repost everything. I also rename the test so the name covers more than one certificate.

The new step reuses the session helper with the folder already in place. It opens the menu entry, sends the output to the screen with to_screen, and answers the dialogs in order. MENUTO shows "Ordenar por:" and I press OK. LEER_DATOS shows "Datos para el Certificado" and I press Continuar. ZQRANGO takes Continuar with its default range. Finally save_pdf writes the preview image and the PDF. Seeing the MENUTO and LEER_DATOS labels before pressing anything keeps a failure tied to the right dialog instead of a later timeout. The existing skips for a missing script runner or a missing pdftotext already guard the new step.

The assertions should pin down a zero exit status, with the error output and transcript on failure, and then two strings in the newest PDF's text. "PAGOS A TERCEROS" proves the right report was produced. "800123456-7" proves the third party's identification, with its check digit, reached the output, which is the point of the certificate. I probably shouldn't assert amounts yet, since their formatting in this report still needs a look.